Adding a branch whose id is already in the graph is refused only on the path that takes node ids. The same refusal, with the same message and no side effects on existing nodes, should hold when the branch is added between nodes that already exist. That keeps both entry points consistent.

The existing test covers the id path. It adds branch 7, then tries it again and expects the message "Branch 7 cannot be added twice", a branch count of 1, and no new nodes. The node-pointer entry, AddBranchBetween, probably goes through the same duplicate check, but nothing pins it down. A refused branch must not half-link a node it was given. Otherwise the graph would hold a link to a branch that was never added.

I am extending the same test rather than writing a new one, so the setup with branch 7 and nodes 1 and 2 is reused. I create node 5 with GetOrAddNode and clear the sink. Then I call AddBranchBetween with nodes 2 and 5. The test should check that the call returns nullptr, that the same message appears, that the branch count is still 1, and that node 5's Links stays empty. The empty Links is the edge case that matters, since it proves the refusal happens before any linking.